The levelsheet tests describe level 1's and level 7's opening tips, the ones that hold the game until read, as coming "at the first second". The opening tips are meant to come as play begins, so these descriptions no longer fit. The tests' wording should match when those tips actually appear, so that readers are not misled.

Two levelsheet tests explain their setting in comments. ATipThatHoldsTheGameWhileTheTownHallFallsIsClosedBeforeThePicture covers level 1's first tip, and the comment above ATipThatHoldsTheGameIsClosedBeforeTheFieldIsDrawn covers level 7's steel works tip. Both say the tip comes at the level's first second. The opening tips now belong at the level's start, probably with their start time moved to the beginning. A tip that gives an order should come before the player can have done anything, and the new LevelTips check only accepts orders from tips at the start or at their own moment. That makes "first second" stale wording. The level-start helper now also accepts ModalTutorState on top once the briefing ends, because play can open straight into such a tip.

In this file I only reword the comments to say "as play begins". The assertions stay as they are. The run with QUILLMOOR_TRACE=1 must still exit with status 0, and no ModalTutorState::Init() trace may appear after the tip is closed. That is what shows the sheet closes the tip as a player would and lets the town hall land before the picture is taken. I keep the other details in the level 7 comment: the picture of the field, and the paper that would cover the works yard's paving.